The tool tip, report, import and label code pass the measuring unit around as loose strings such as "MM" and "IN". A typo or an unexpected spelling silently falls through to the wrong behaviour. The unit should be a checked type, with millimetres, inches and an "other" case, so that tool tips and the rest handle units reliably.

Right now ElementToolTip takes a std::string_view unit. It returns an empty tip unless the unit is exactly "MM" or "IN". SizeText then compares against "IN" to decide whether to turn the general millimetre text into inch text. Any caller that passes "mm", "Inch" or an empty string gets an empty tip, and no compiler catches it. The report writer, import mapping and fuzzer all pass the same kind of bare string. So I'm switching everything together to the Unit enum from unit_and_orn.h, not keeping strings and normalising case in each function. An enum makes the three cases explicit and lets the compiler check every call site.

In this file the guard becomes "Unit::kOther returns empty". SizeText converts only on Unit::kIn. The behaviour for millimetres and inches stays the same. The header comment and its include need updating, and so do the callers in the drawing code, which probably still hold strings and need a look. The test should pin that Unit::kMm gives plain numbers and Unit::kIn gives "47 1/4 x 31 1/2  ACME  12". Element 0 should still read "ADD Balance / Glass-Piece", and Unit::kOther should give "".